Each fact about a numeral system is spread across many routines. Which radio button a system has, what its font box is, how it is rendered, what it does on a click, and which name the command-line tool accepts for it are each kept in their own switch, hand-written handler, parallel array or index arithmetic over control numbering. Adding a system or changing one means editing all of these places in step, and a mismatch fails without any warning. I want each system described in one place, with every routine reading from that description. Behaviour of the window and of zarno-cli must stay unchanged.

Right now the model keeps each system's knowledge in several places. RenderSystem is a switch over NumeralSystem that calls RenderRim, RenderKitay and the other renderers, and sends both kGlagol and kKiril to RenderKiril. RunRadioHandler is another switch, mapping each radio control to its own click method. Eight of those methods (RimRadioClick, KitayClick and so on) do the same three things: PrepareSystem, render, EmptyKirilAboveLimit. System() walks an integer index, casts it to NumeralSystem and asks RadioOf. FontBoxChange gets the system by subtracting Index(Ctl::FontKirillitsa) from the box index. The CLI keeps its own kAliases array indexed by the enum value. The digit loops find each button with Index(Ctl::Arab1_0) + d. The last four depend on orderings that nothing checks.

I want one table row per system. The row holds the system, its radio, its font box, its limit, its cli name, a render member pointer, and an optional own_switch member pointer. Lookups go through NumeralSystems(), RowOf, SystemOfRadio and SystemOfFontBox, and RadioOf, FontBoxOf and LimitOf become thin inline wrappers. With that in place, RenderSystem becomes a single call through RowOf(system).render. RunRadioHandler first asks SystemOfRadio and, on a match, calls one SystemClick(system). The remaining switch only handles the non-system radios, such as Kiril_Old_Tys_Radio1. SystemClick runs own_switch when the row has one. Otherwise it runs the common prepare, render and empty steps. The Slavonic systems keep KirilRadioClick and GlagolRadioClick, because their steps really do differ, so they stay declared in the header and get referenced from their rows. I choose member pointers in a table over virtual per-system classes because what really differs about each system already lives in the numeral units and the keypad layouts. The model only needs dispatch, not another class hierarchy.

There are edge cases to watch. Glagol has to point its render at RenderKiril, not at a separate renderer, so that the old fall-through is kept. The old IudeyskieClick probably ended with the same EmptyKirilAboveLimit as the others, so I need to confirm that folding it into SystemClick keeps it exactly as it was. SystemOfFontBox is only defined for boxes other than the two digit-font boxes, and FontBoxChange already returns early for those before it gets there, which I should check. The table also has to stay in NumeralSystem order, because NumeralSystems() promises that order and RowOf probably indexes by the enum.

Other places need updating too. The settings code uses DigitButton(d) and the row loop for clearing radios. The CLI's FindSystem and SystemAlias read cli_name, which removes kAliases. The header drops the eight click declarations and adds SystemClick. Every file that now uses these helpers has to include the new numeral_systems header.

For tests, I want to pin down that each system's radio click gives the same window state as before, including the above-limit emptying. Glagol should render with the Kiril renderer. FontBoxChange for every system box should select the right radio. Every cli name and radio name should round-trip through FindSystem and SystemAlias. Finally, a check should confirm that NumeralSystems() has kSystemCount rows, in enum order.